The test fake for query results cannot act like a network result set that already holds the next row locally. Lookup tests need to run both cases: the next row's values readable without a server call, and not readable.

The fake result set in the test helpers reads cells only from the current row. If there is no current row it throws a BadArgument CacheError with "Keine aktuelle Zeile". The result set interface is probably getting a virtual that returns the next row's value when that row is already held. The fake marks its method override, so it will not compile until the interface declares it. I add a per-definition flag, holdsNextRow. It defaults to false, so existing tests keep acting as if nothing is held, and a test can switch it on to act like the network case.

The method returns nullopt when the flag is off, when there is no current row (position below zero), or when the current row is the last one. Otherwise it returns the cell at column - 1 of the next row. A column past that row's length gives an empty string, matching what value() does. Tests should check that the dialog, or the account conversion that takes a nextValue, uses the held value when one exists and copes when none does. Where these read paths now run still needs a look.